The install wizard dialog can't be opened on its own. It finds its install context, and the run that does the installation, through the installer's application object. Our screenshot tool and the wizard tests therefore have to build the whole installer application just to show a page, and the fake run the tests use is shared global state that each fixture must reset. I want the wizard to work with whatever context and installation run its caller hands it. The tool and tests should then need only the window name, the context and a run.

Today this screenshot tool builds a `CInstallApp`, calls `refreshName()` after each `ar::setLanguage`, fills in `app.context`, and default-constructs `CInstallDlg`. The dialog probably reaches back to the application object for the context and for whatever performs the run. That hidden lookup is why every caller needs a full `CInstallApp`. It is also why the tests reset a global `ar::test::fakeRun()` in their fixture constructors. The coupling is the real problem. The dialog's dependencies are implicit, so nothing can substitute them cleanly.

I'll give `CInstallDlg` its context and its run through the constructor. Production will pass an `ar::EngineRun`, and the tests will pass their own fake. I could keep the global app and only swap the run behind it. That still ties the wizard to one application instance and leaves the global fake in place, so I'm not going that way. The application object shrinks to what the wizard frame needs, which is a name set through `fw::App::setName(ar::applicationTitle())`. The context becomes a plain `ar::InstallContext` that the caller owns.

In this tool, a small local `Installer` struct will hold an `fw::App` and an `ar::InstallContext`, so `run` keeps a single parameter where it took the `CInstallApp`. Each call sets the language, renames the app, resets the context fields, and builds a fresh `ar::EngineRun` for its wizard. The context has to outlive the dialog, and it does, because the struct lives in `wmain` across all eight runs. The name must still be refreshed after every language switch, because the captured titles depend on it. The includes move to `product/language.h`, `engine/startup.h` and `framework/app.h`.

Other code has to follow. The wizard tests, the text-fit tests and the progress-page tests each hold `fw::App`, an `ar::InstallContext` and either `ar::test::FakeRun` or `ar::EngineRun` as members. They pass these to `CInstallDlg` and read `context` directly instead of `app.context`. The global `fakeRun()` reset goes away. The tests should confirm three things. The fake run passed in gets the calls. The option changes made on the context show up in the progress summary. And the real engine run still installs when Install is clicked.